The school-year turnover depends on the new-game module for things that are not about starting a new game. It reads the runner name parts, joins family and given names, draws entrants by lottery and checks the university and high-school allotments, all through new-game names and the new-game input struct. Pulling the turnover in means pulling in new-game setup, and the coupling makes both harder to change. The shared name and lottery pieces should live where the turnover, the new game and the tests can each use them, and should be named for what they do.

The turnover code includes the new-game header only to reach shared helpers. It calls new_game_allot_draw inside lottery_place. univ_check and koukou_check call new_game_univ_allot_check and new_game_koukou_allot_check. turnover_koukou_names reads mae and ato from new_game_input and joins them with new_game_join_name. school_year_turnover calls new_game_name_parts_ready and new_game_read_name_parts right after it clears first_failed_file. The name-part reader sits in the new-game source as a private helper, together with its ready flag. That file also defines work arrays and a search text that the header exports "shared with the school-year turnover", plus a school-name search. None of this is new-game setup.

I am moving the name-part table and its reader into the frame name-lists header. The table becomes name_parts, a name_parts_table holding mae and ato, with read_name_parts, name_parts_ready, join_runner_name and first_bad_name_part. The lottery helpers get neutral names: entrant_allot_draw, lottery_draw_upto, and univ_/koukou_entrant_allot_check. The school search moves to a school_search header. The turnover file can then drop the new-game include entirely.

One alternative is to keep the new-game names and only add aliases. That would leave the dependency in place and the misleading names with it. A straight rename leaves behaviour unchanged. The reader still cuts each record at its 13th byte on a character boundary. It still refuses an empty record, and a record with invalid CP932, naming the file and the record number.

new_game_read_inputs must call the relocated read_name_parts. The tests must switch to name_parts.mae and ato and to the new function names. They should still pin down the 13th-byte cut, the exact failure message, first_bad_name_part returning 5 for the damaged file, the weighted and uniform draw, -1 when no team is open, and that each draw takes exactly one generator output.